Tests that start nemro-service as a separate program run it with the product's own time limits, while the tests' own waits are scaled for slow builds and busy machines. On a loaded machine a server deadline can then fire first and decide the result, so the tests are flaky. The program's time limits should stretch as far as the test's waits do. A test that checks a deadline on purpose should still be able to ask for the real timing.

Today RunningProgram builds the command line in withProgram as the program, "--port", "0", then the caller's args. It passes nothing about time, so a head, body or turn deadline in the program runs at its unscaled length. The waits on the test side use nemro::test::waitScale(). On a busy machine the service can give up before the test stops waiting, and the test then sees a failure that is not real. The in-process helper configFor is getting config.timeScale = waitScale() for the same reason, and the spawned program should follow the same rule.

I'll add "--time-scale" with std::to_string(waitScale()) as the default, but only when the caller's args don't already contain "--time-scale". That way a deadline test can pass 1 and get the product's timing. Adding the flag unconditionally before the args could repeat the flag, and I'm not sure how the program's parser handles a repeated flag, so I check for it with std::find. That needs <algorithm>, which I should confirm is included. The class comment should say the default is the test's scale and that --time-scale in args overrides it. A test should check that a run with no flag tolerates slow callers under load, and that a run given --time-scale 1 still drops them at the product's deadline.